Slice-run skipping only holds for runs of exact shifted copies, where a slice's quad coordinates are affine in its position along the run. Slices that Back Scale or Twist scale or turn should also be grouped and skipped. The per-part visibility test must then bound the hits correctly for non-rigid runs too.

Today RunPart keeps sLo and sHi, the lowest and highest s among its slices. partShows builds the HitBox from each corner ray's (a0 + s aS, b0 + s bS) at those two values. That is only valid because every slice in a run shares one half-axis map, so (a, b) is affine in s and its extremes fall at the end values of s. Once runs may hold slices that are scaled or turned, each slice maps h through its own linear map. Then (a, b) is no longer a function of s alone, and the two-ended box can miss hits.

I am replacing the two doubles with the walk positions of the lowest- and highest-s slices, lowest and highest. For a rigid run, HitBox::add can then ask SliceRuns::hitAt for those two slices. For a non-rigid run it loops over every position from first to end. Keeping positions instead of s values means one HitBox::add signature covers both cases.

runPart starts both at first and updates them with strict comparisons, so on ties the earliest slice wins. That is harmless, since both tied slices have the same s.

A test should check that a twisted or scaled run never reports "does not show" for a part where some middle slice does show a solid sample to a ray between the corner rays.